Pointer and reference declarations across the graphics code are written with the symbol attached to the name, as in `uint32_t *out` and `const Bitmap &tex`. That conflicts with the style we want, where the symbol binds to the type: `uint32_t* out`, `const Bitmap& tex`. The mixed look makes reviews noisier and puts the formatter at odds with hand-written code. Make this warp/tunnel file, and its siblings (blur, blobs, rotozoomer, font, tests), consistently use type-side placement in every declaration and cast. Behaviour must not change at all.

The file writes pointers and references name-side. The file-scope table pointers `tunnelAngle`, `tunnelDepth`, `tunnelShade`, `radialDistance` and `radialShade` read `int32_t *` or `uint8_t *`. The helpers `shade4` and `texture_usable` and the entry points `drawTunnel` and `drawRadialWarp` take `const uint32_t *` or `const Bitmap &`. The SSE2 path in `shade4` casts with `reinterpret_cast<const __m128i *>` and `reinterpret_cast<__m128i *>`. Nothing is wrong with the logic. The problem is consistency with the style the project is moving to, where `*` and `&` sit against the type.

My approach is purely mechanical. I move the symbol from the name side to the type side in declarations, parameters and cast template arguments, and I change nothing else: no reflowed logic, no renamed identifiers, no new casts. I considered going further, for example using `auto` for the `texels` and `out` locals in `drawTunnel` and `drawRadialWarp`, or restructuring `shade4`'s wrapped signature. I reject that. Mixing semantic edits into a whitespace-only sweep makes the change hard to review and hard to bisect. A pure respacing should stay reviewable by skimming.

I need to watch line wrapping. The `shade4` signature is split across two lines, and the continuation lines up under the opening parenthesis. Removing the space before `*` keeps the break point sensible, so I keep the same split with `uint32_t* out` on the second line. The same holds for the wrapped `_mm_and_si128(_mm_loadu_si128(...))` expression: the continuation `_mm_set1_epi32(255)` stays where it is. I also have to avoid touching the pointer arithmetic itself, such as `dst.pixels + static_cast<size_t>(firstRow) * dst.width`. That `*` is multiplication, not a declarator, and must keep spaces on both sides. The multi-declarator trap of `int* a, b` does not arise here, because each declaration names one variable.

Other files need the same treatment so the codebase reads uniformly. In the blur and darken code, `Bitmap &bmp` and the `uint8_t *` row pointers change. In the blob sprites, the `new uint8_t *[blobCount]()` expression, the `images`/`palette`/`widths`/`heights` members and the deleted copy operations change. The rotozoomer's `render` signature and its `sp`/`mask`/`out` locals change, as do the font loader's `Glyph **tail`, `Bitmap *image` and `const char *` parameters, and the test helpers `bytes`, `snapshot` and `reference_blur`. Header declarations must match their definitions textually, or the code reads inconsistently even though the compiler would not care. The formatter configuration probably also needs its pointer alignment set to left so the next run does not undo this. I still need to check how that is configured.

For edge cases, `const` placement stays exactly where it was: `const uint32_t*` remains pointer-to-const, never const-pointer. I must not accidentally touch comment text that contains `*`, such as the blob header's `widths[k] * heights[k]` or `k / count * maxSize`. Preprocessor branches matter too. The `#else` scalar loop in `shade4` is compiled only without `WARP_SSE2`, so I must build both configurations, or at least inspect both, to be sure nothing slipped in either branch.

Testing is about proving nothing moved. The existing blur test compares `blurBitmap` against `reference_blur` byte for byte, and I expect it to pass unchanged. For the warp code, a test should render `drawTunnel` and `drawRadialWarp` into a bitmap with fixed shifts, phase and texture, and compare against a stored result. It should be run with the SSE2 path both on and off, so that `shade4`'s two implementations still agree. Ideally the object code is identical before and after, which is the strongest evidence that this is formatting only.